The network model carries eight stored counts: vertices (unknown and fixed), directions, zeniths, distances, classical observations and GPS baselines. Only the project loader fills them, and it does so alongside the tables those counts describe. Any other code that builds or edits a model has to keep the counts in step by hand, or they silently go wrong. The fuzz target has to re-check them because of this. The counts should always agree with the vertex, classical and baseline tables, however the model is produced.

Right now `Scan` fills the tables and, alongside them, writes `vertexCount`, `unknownVertexCount` and `fixedVertexCount` from the found positions and its tallies. It counts each `ClassicalHit` by type as it reads it, adds the three type counts to get `classicalCount`, and sets `gpsCount` from `baselineAt.size()`. These are plain fields on `NetworkModel`. They repeat what `vertices`, `classical` and `baselines` already hold, so any other producer has to compute them again. The fuzzer's consistency check only exists to catch that drift.

I'm replacing the fields with const accessors on `NetworkModel`. `VertexCount`, `ClassicalCount` and `GpsCount` are the sizes of the tables. The per-type classical counts count `classical` entries by `ObservationType`. `UnknownVertexCount` and `FixedVertexCount` count vertices by kind. Another option would be to keep the fields and add a helper that recomputes them. That still relies on every producer remembering to call it, so deriving the counts removes the problem altogether. Once that is done, `Scan` no longer needs any counting and the loop over `hits` becomes a single push. The `unknownCount` and `fixedCount` tallies earlier in `Scan` probably feed only the removed assignments, so I'll check whether they still have a use or should go.

The callers have to move to the accessors: the summary text and the scan tests. The fuzz target drops its count check and keeps only the rule that a failure carries a non-empty message. One edge case needs attention: a vertex kind that is neither "Incógnita" nor "Fijo" would make unknown plus fixed fall short of the total. The existing test expectations pin down 3 vertices (1 unknown, 2 fixed), 2 directions, 1 zenith, 1 distance, 4 classical and 2 GPS, plus zero counts for texts without records.